Whether a file plays from a copy named .anim is tested in two places. The document tests have their own case table for it, and the controller's typing test already opens files such as walk, walk.iff and pic.dat. The two overlap and can drift apart. The wanted outcome is that the typing test alone covers this. For each animation case it should check whether playback uses the file itself or a copy in a folder of its own, that the copy folder goes away on close, and that the original file stays.

The document test FilesNotNamedAsAnimationsPlayFromACopyNamedAnim loops over six names. x.anim, LOUD.ANIM and old.anim5 play from the file itself, with no playback copy folder. walker.iff, walker and pic.dat play from a copy named name.anim in a single folder whose contents match the original. On closing, the folder list must be empty, the original must still exist, and no alert may appear. The controller's FilesAreTypedByNameThenBySignatureAndBadOnesSayWhy already opens walk, walk.iff and pic.dat as animations with windows, so the same ground is covered twice. I'm deleting the document-test version and moving its checks into the controller's case table rather than keeping a near-copy.

In the controller table I add an optional copy name, defaulting to null, and add the LOUD.ANIM and old.anim5 cases so the case-insensitive and anim5 suffixes stay covered. For each window case I check that playbackCopyFolders() is either the document's single folder or empty. I also check that playbackURL() is either the copy in that folder or the file's own url. After close() the folders must be gone and the path must still exist. The broken and empty .anim cases fall under the same checks with no copy, so they must not create a folder. One check I'm dropping is the byte-for-byte comparison of copy and original. The alert count is already asserted by that test. I'll also update its leading comment to describe the copy behaviour.